The lookup client's response-size limit is only tested with oversized answers from the big and streaming endpoints. Nothing shows where the boundary sits. An answer exactly as large as the configured limit should still be accepted and yield the title. An answer one byte over it should fail with the usual "Antwort zu groß" message for that source. Without a test at that edge, an off-by-one in the size check could reject valid records or let slightly oversized ones through, and no one would notice.

The table-driven test AsksTheSourcesInOrderUntilOneKnowsTheTitle runs each case against a fresh LookupClient with a 300 ms timeout and no minimum interval. It checks state, source and the failure text. The only size cases use the /big and /stream endpoints, which go well past whatever limit the client has. So the comparison at the limit itself is never exercised. I want to find out whether "at most maxBytes" or "less than maxBytes" is accepted, and then lock that in.

I'll give the case struct an optional maxBytes field that defaults to 0, meaning the client keeps its own limit. Only when the field is positive does the loop call setMaxBytes. That way every existing case keeps its current behaviour without my touching it. I measure the limit from the fixture rather than hardcoding it: oneBytes is the size of sru-one-edition.xml, read with test::ReadFixture. This assumes /one serves that fixture byte for byte, which I still need to confirm in the test server setup.

Two new cases query source "a" against /one. With maxBytes equal to oneBytes the answer must be Found from "a" with no failures. With oneBytes - 1 it must be Failed with "a: Antwort zu gro\xDF". Together they pin the inclusive bound, and I'll adjust the client if it disagrees. I also widen the SRU reader test so it reads the record both as escaped text and wrapped in a MARC collection. Each variant gets a scoped trace so a failure names which one broke.